Saving a wave preset over an existing one breaks things users set up themselves. If the preset path is a symbolic link, for example into a shared folder, the save replaces the link with a plain file. The shared copy stays stale. The saved file's permissions also get reset instead of keeping the ones the old file had. Saving should write through the link, keep the link, and keep the file's mode. A failed save must still leave the old preset untouched.

Right now `WritePresetFile` opens `fileName + ".tmp-" + pid` beside the given path with mode 0666. It writes in a loop, fsyncs, closes, and then renames the temporary file onto `fileName`. That rename targets the path as given. When `fileName` is a symlink, the link itself is replaced by a regular file, and the new file gets 0666 filtered by the umask, not the old file's permissions. The registry hive saver already had to solve part of this: it has its own `SaveTarget`, which resolves a symlink with `weakly_canonical`, and its own `WriteAll` loop. So two places write files atomically in slightly different ways, and only one of them follows links.

I'd rather not add symlink and mode handling a second time. I'll pull the atomic write into a shared `WriteFileAtomically`, together with the resolution step as `FileWriteTarget`, so the hive lock and both savers agree on where a save lands. I still need to check that the shared helper carries the old file's permissions over to the temporary file before the rename, and that it removes the temporary file on failure as the old code did. `WritePresetFile` then only catches `EFileWriteError` and rethrows it as `EWaveConfigError`. It keeps the existing "TWaveConfig.SaveToFile : Cannot create file" wording and appends the helper's `Cause()` in place of `SystemErrorText`. The `fcntl.h`/`unistd.h` includes go. A test should create a preset in a subfolder, restrict it to owner read/write, and save through a relative link to it. It should then check that the link is still a link, that the mode is unchanged, and that the target holds the new contents.